Conversions still demand a private temporary directory that nothing uses: RunConversion ignores it. Creating it can fail and block a run (a window error, or batch books marked not started), and batch makes one subdirectory per job. Runs should no longer depend on it.

Today TConversionJob takes a tempDirPath, stores it in tempDirPath_ and hands it to RunConversion. RunConversion leaves the parameter unnamed, and its comment already says that neither the classic nor the epub3 path writes anything under it. Still, several places work hard to supply it. MainWindow::onConvert calls TempDirPath() and shows an error dialog on failure, and StartUp creates it in advance. RunBatch fetches it and creates a job-N subdirectory with mkdir for each worker slot. Any failure there becomes a NotStarted error for every book that an affected worker takes. So a dead argument is a real way for a run to fail.

I'll drop the parameter from RunConversion, TConversionJob, StartRun and ConvertBook rather than keep passing something that is ignored. In RunBatch the work lambda no longer needs its slot, and the sys/stat and cerrno includes can go. commonError still covers staging failures. The console path keeps TempDirPath() for TInterruptWatch, which probably still needs it, so I'll pass it straight in there. Tests should show that a batch and a window run both succeed and that no per-job directories are created.